When the processors are prepared and the first block goes through, the compressor does not start where its Slay setting puts it. A pending Slay amount still ramps in, and the followers and gain glide from where prepare left them. The compressor should start at rest at the Slay setting, like the other stages, so that early output is deterministic and matches a stream that has run for a while.

Today reset and prepare call settleOnSilence, which runs silence through the key, the followers and the gain until they stand still at the level the Slay offset gives. A Slay amount set after that is still pending. The offsetRamp and slayRamp then glide toward it during the first block, so the start of the output depends on timing and not on the settings alone. The sibling processors are getting matching "settle" entry points that end their ramps at the set values, and GainReductionProcessor's settleGlides will call into the compressor. So I am adding a public standAtSlay.

I can't just snap the ramps. The followers' resting level depends on the offset, so after applying the pending Slay and jumping both ramps to their targets I re-prepare each follower at the sample rate. I clear envelope, key and gainLag, set appliedGain to unity, and then rerun settleOnSilence so everything rests at the new offset. It is meant only before any block has gone through since prepare or reset. A test should check that output after standAtSlay matches a long-running stream at the same Slay setting, with no glide at the start.